The quality scroll bar in the file-type options group is a bare stock horizontal Qt scroll bar. It should behave the same as the project's other horizontal scroll bars, so that all horizontal scroll bars across the dialogs stay consistent and are defined in one place.

Right now `Builder::FileTypeGroup` builds the quality control inline with `new QScrollBar(Qt::Horizontal)` and registers it through `Add` under `ControlId::srbQuality` with the name "srbQuality". It then sets a range of 1 to 100, a single step of 1 and a page step of 10. Any horizontal-specific behaviour we want would have to be repeated at every such call site. I would rather have one shared horizontal scroll bar widget under gui/ and construct that here. Subclassing or tweaking the bar locally in this builder would solve it only for this one dialog. Other places probably want the same behaviour.

The new widget has to stay a QScrollBar underneath, or at least keep `setRange`, `setSingleStep` and `setPageStep`, because `Add` returns the typed pointer and those calls follow. I still need to check code that looks up `srbQuality` by id and casts it, so it keeps working. With the bar no longer built directly here, the QScrollBar include can go from this file. Its orientation must be fixed to horizontal inside the widget. A test should confirm that the quality control is horizontal, keeps range 1–100, steps of 1 and 10, and the object name "srbQuality".